The GET and POST benchmarks for the signed query string each carry a full copy of the same loop. They differ only in the HTTP method and the request URI ("/iaas/" versus "/boss2/"). Keeping two copies in step is fragile: a change to one benchmark can easily miss the other. Both benchmarks should keep measuring exactly what they measure now, without the repeated body.

Today BM_SignedQueryString_Get and BM_SignedQueryString_Post each do the same work. They build a QingCloud_Session, call connect on it, and take typical_params(). Then, inside the state loop, they build the query with QingCloud_Session_Peer::query_string, sign it with fill_signature, and pass the result to DoNotOptimize. The only differences are the method constant and the URI string. This looks like the same clean-up of duplicated test helpers going on elsewhere: the JSON parse helpers that now call testing_support::json_value, and a private message_of replaced by testing_support::exception_text.

I plan to move the body into one plain function that takes the benchmark::State plus the method and URI. Each registered benchmark then makes a one-line call to it. I considered BENCHMARK_CAPTURE instead, but it would change the names under which the results are reported. Keeping the two named functions and their BENCHMARK registrations leaves the reported names as they are. The setup (session, connect, params) stays outside the timed loop, as it is now, so the timings should be unchanged. There is no behaviour to test beyond checking that it still builds and that both benchmarks still run under their existing names.